Several test files in the suite have drifted from the project's code formatter. Some calls are wrapped by hand in ways the formatter would not choose. Some initialiser lists and string concatenations run past the line limit or are packed unevenly. Running the formatter over these files produces noise that hides real edits in review. I want the test sources, including the menu tests, reformatted to match the formatter's output exactly. Every test must keep the same meaning, so that later changes show only real edits and a formatting check can pass cleanly.

The menu tests build their expectations with `ElementsAre` over long lists of menu line strings. They also use tables of cases, each with a name, an SQL statement and a list of item strings, and in one table a count. Right now these are wrapped by hand. In `NoLayoutsShowTheEmptyMenuAndOnlyTheFixedHotKeys`, the arguments start on the same line as `ElementsAre(` and continue under it. In `FailedReadCountsAsAbsentOrEmptyAlone` and `FailedWritesAreDroppedAndTheMenuStillRefreshed`, some case entries put several fields on one line even though the entry as a whole cannot fit. The formatter instead wants one field per line once an aggregate breaks. In the stacking-order test, the `applyLines()` expectation breaks in a different place from where the formatter would put it.

The cause is simple: these lines were written or edited without running the formatter. The fix is to apply it, not to restyle by taste. The result is whatever the formatter emits: `ElementsAre(` moves to a continuation line with its arguments packed after it; broken brace initialisers get one member per line; a long string concatenation breaks after the `+`. I am not changing any wording, order or count. The goal is that a formatting pass over these files becomes a no-op. Hand-tuning a few lines to look nicer would just drift again the next time someone runs the tool.

The same pass touches the other test files too: the scenario parser tests, the reporter tests and the layout store tests. There, multi-line string literals passed to `parsed` get realigned, and a one-line accessor like `storedRows` collapses onto one line. One case needs a careful look. The reporter table has an entry written as the adjacent literals `"a\xff" "b\x80"`. They must stay separate literals, because merging them would let the hex escape swallow the following `b` and change the bytes under test. The formatter keeps them as two tokens and moves the second onto its own line, so the meaning holds. Likewise, SQL strings that the formatter breaks across lines must join back into the same statement text. I should check that no space at a literal boundary is lost, for example in the layout store's `"WHERE id = '"` concatenation.

Other edge cases are limited. The menu strings contain non-ASCII characters such as `⌃⌥⌘S`, `…` and curly quotes. Line length is probably counted in bytes, so some wraps may look early on screen; that is expected. Trailing comments like `// surrogate` and `// past U+10FFFF` must stay attached to their entries.

Because nothing semantic changes, no new test is needed. The existing tests themselves are the check: they should build and pass with the same cases and expectations as before. The one thing worth pinning down is that re-running the formatter over the touched files leaves them unchanged. I still need to confirm how the project runs that check, if it has one.